Several lines in the style reader run past the project's column limit. These include the interpolation in SpreadStops, the number check in ReadNameCall, the gradient construction in ReadSource and the position branch in ReadBackParts. The writer, tests and default-style sheet have the same problem. The result is source that a formatter keeps rewriting and that is hard to read side by side. I want these lines wrapped to the configured width so a formatter pass leaves them alone, with no change in parsing behaviour.

The reader code works. Some of it is written as single long expressions. The linear interpolation of unknown stop positions in SpreadStops is one line. The integer range check on the number after the name call in ReadNameCall is one condition. The choice between kLinear and kRadial for ReadGradient sits on the same line as the declaration. The fallback to ReadPosition in ReadBackParts is folded into one else-if. All of these overflow the line width the rest of the project seems to follow, probably about 100 columns.

The fix is purely formatting. I break each line where a formatter would: after the assignment operator, after a logical || with the continuation aligned under the opening operand, and after the initializer's equals sign. I do not restructure the logic into helper variables or early returns, even where that would shorten the lines. That would risk changing short-circuit order, and in ReadBackParts the ReadPosition call must stay last so it is only attempted when both positions are still unset. Keeping the tokens identical means the behaviour cannot drift.

The other sources in the same pass need the same wrapping. That includes the switch in BorderStyleWord, which gets one statement per line. So I apply the formatter across the writer, the round-trip test and the default-style test together. No new test is needed. The existing round-trip test, which formats random descriptors, parses them back and checks the text is stable, together with the default-style sheet tests, should pass unchanged and confirms nothing semantic moved.